The file search window's result list shows long paths in full and adds a horizontal scroll bar, so the end of a path (the file name) is often out of sight until the user scrolls. Long paths should fit the list's width by being shortened in the middle, with the whole path still readable on hover. The search window should also take its looks from the program-wide styling like every other window, not style itself.

The Such constructor builds its term, option and result parts and then calls ApplyLooks(*this) on itself. CreateResults places lstFoundFiles and sets its horizontal scroll bar to ScrollBarAsNeeded, so any path wider than the list gets a scroll bar, and the file name at the end is cut off. Eliding in the middle keeps both the drive or root and the file name visible, which is what matters when picking a result. Qt's default elide for list items is probably on the right and would hide the file name, so I add a delegate from app/search/ElidedPath.h. A tool tip on each item carries the full path. With eliding in place the scroll bar has no use, so I set it to ScrollBarAlwaysOff.

Looks now come from ApplyLooks on the whole application in main, the benches and the test helper, so the per-window call and the Looks.h include go here. A test should fill the list with a path wider than the list and check that the shown text keeps its beginning and end, that the tool tip is the whole path, and that no horizontal scroll bar appears.